The PNG writer looks up the channel count and colour type for each kind of picture through a small struct and a helper function. The helper rebuilds its lookup table on every call, and the struct exists only to hold that table's rows. It is more machinery than a five-entry lookup needs. I'd like this reduced to a single table, defined once, that both the row packing and the header writing read from. Output must stay exactly the same for every colour kind: grey, grey with alpha, RGB, RGBA and palette.

Today `packed_rows` and `write_png` each call `kind_of(pixels.colours)`. That function builds a local array of `png_kind` values, indexes it by `static_cast<int>(colours)`, and returns one entry. `packed_rows` reads `.channels` from it to get the samples per row, and `write_png` reads `.colour_type` from it for `png_set_IHDR`. The struct and the function are used nowhere else, as far as I can tell, though that still needs a check. So the whole thing is one constant table with a wrapper around it.

I plan to replace both with a single file-scope `constexpr` array of `std::pair<int, int>`, holding the channel count first and the colour type second, and to index it directly at the two call sites. The `PNG_COLOR_TYPE_*` values are integer constants, so they should be fine in a constant expression. I could keep the named struct and only make the table static. But a two-field pair with a comment above the table ("channels and colour type, in the order of png_colours") says the same with less code. The cost is that `.first` and `.second` are less self-describing than the old field names, and the comment has to make up for that. `std::pair` needs `<utility>` included.

The entries and their order stay the same: gray 1, gray-alpha 2, RGB 3, RGBA 4, palette 1. This matters because the table is still indexed by the enum's integer value. If anyone reorders `png_colours`, the table silently goes wrong, exactly as it did before. There is no bounds check before or after, so behaviour for valid enum values is unchanged. A test should write one picture of each colour kind, then read back its colour type, channel count and row size. The palette case is the important one, since it is one channel but a different colour type from grey.